In GTK 2 hosts such as Ardour, the plug-in can take the whole host down. The cause is an X error about the editor's windows: for example, the framework's focus handling on a window that just closed, or the web view helper's window after the helper died. Such errors should never reach the host. Separately, the UI trace log rewrites its start banner every time an editor opens.

Today the editor header holds a unique_ptr FileLogger, and each editor makes its own logger for ui_trace.log. That writes the banner again for every editor. I'll switch the member to a shared_ptr obtained from a process-wide openTraceLog, which keeps one static logger and only trims the file on later calls.

The X side is the bigger problem. WindowShape and WebViewHost each swap in a local ignoreXErrors handler around a few calls and then restore the previous one. Errors that arise outside those windows still reach the host's handler. That covers the framework's own focus handling and anything it does while tearing the window down, and a GTK 2 host ends the process on any error. So I want an RAII guard with a shared install count. It absorbs errors on the plug-in's own connection and forwards all others to the previous handler. When the last guard goes, it syncs the connection and restores the handler later on the message thread, because the framework destroys the peer after the editor. I'll declare the guard as the first member so it is destroyed last. I'll replace the two local handlers with the guard. Tests should provoke a BadWindow on our connection, check that it is absorbed, and check isInstalled before and after the editor closes. Without a display, the guard should do nothing.